When a large append fails part-way because the table file cannot grow (the disk is full or a size limit is reached) and the user chooses Ignore in the error box, the work area has to be left in a sane state. A failed bulk APPEND FROM must not leave appends held, so that later single appends still reach the file at once. A held batch of blank appends that cannot be written must drop its records and leave the pointer at end of file, so that later field writes touch nothing. Neither case may corrupt the file or raise a second error box.

Appends can be held in memory and written in pieces: a bulk append_from turns holding on for its length, and hold_appends does it on request. ManyHeldAppendsAreWrittenInPieces covers the path where every piece is written. No test covers a piece whose write fails while the box is set to ignore. On that path, append_from probably returns early, before it turns holding off, so the area stays held and later append_blank calls never reach disk. After a failed held piece, the record pointer probably still names a record that was counted in memory but never written, and a later put would write into it.

I want one rule that both paths follow. When a piece fails, its records are dropped and the header count stays where the file was. Holding ends whenever append_from ends, whether or not it succeeded. The pointer moves to end of file, so eof() is true and recno() is lastrec()+1. I prefer this to keeping the dropped records in memory for a retry: a retry would make lastrec disagree with the file, and a user who chose Ignore expects to go on with the table as it is on disk. Once the pointer is at eof, put needs no new check, because put_at already returns on eof with no box.

To make the failure happen I use a file size limit set to the empty image plus 1000 bytes. The four wide columns give 1000-byte records, so exactly one record fits past the header. 9000 rows is about 9 MB, more than one piece, so the first piece write fails. Edge cases: the header must not be rewritten with the dropped count, and the end-of-file marker byte must still be in place. After the failure, one append_blank plus a put must fit under the limit. Header byte 4 must read 1, the file must be exactly one record longer than the empty image, the record must begin at the old end-of-file position with a blank delete flag followed by "late", and the file must end with 0x1a. The limit is released before that append, so what the test checks is that nothing stays held, not how much room is left.

For the held case, the test loops until the box records an error. It then checks that codes() holds a single kWriteError, that lastrec is 0, that eof() is true and recno is 1. A put after that must add no box, and write_held_appends must leave the file byte-for-byte equal to the empty image. The write error probably carries the system's reason now, from the Status the file layer returns, but the tests compare only the code.